A batch run reports growth summaries, plus DBH tables when asked, but says nothing about what a regime is worth. When prices are given, each stand run should report per-acre economic measures. When a regime search is run, the batch should also report the best regime found for each stand, or why none was found. Users need to compare stands and regimes by value, not only by growth.

Today a StandResult carries only the row index, the stand and regime, a message, the elapsed time, the summary rows, and the optional DBH rows. Nothing in it holds a valuation, so the output writers have nothing to put into an economics table. I plan to add a Measures struct with the harvest age plus optional NPV, LEV, IRR, EAA, best age and value at best age. It goes in StandResult as an optional, so that a run without prices, or a failed stand, simply has none. LEV stays empty for an existing stand, and IRR is empty when the cash flows never change sign. That is why each measure is optional and not set to zero.

A search result needs its own struct, BestRegime, because it describes a stand and not a single run. It holds the regime in words, its macro text, the measures, the number of combinations and how many were valued, and a message. An empty regime means nothing was found. In that case the writer fills the seven measure columns with nulls, so every row keeps the same width. Tests should check those null-filled rows, the column order from harvest_age to value_at_best_age, and that the IRR comes out as a rate (0.07, not 7).